The airport rebuild benchmark under Wine gives CPU figures that can't be trusted. The process's CPU time only advances in coarse steps, 10 ms or more, so the median CPU per run mostly reflects where those steps happened to fall. The timed rebuild also includes freeing the previous run's airport database, which is not part of building one. I want CPU figures that average out the coarse steps, a rebuild timing that leaves out tearing down the last database, and enough repetitions by default to give a stable result.

Today the benchmark runs each piece of work `repetitions` times through a `median` helper. The helper records wall time from the performance counter and CPU time from `processCpuMs`, which sums the process's kernel and user times. It sorts both lists and returns the middle element of each. The rebuild's lambda deletes the cache file, constructs an `AirportDatabase` on the stack, reads the airports into it and counts the records. The database is destroyed at the end of that lambda, so its teardown lands inside the timed region. The default is 9 repetitions.

The CPU readings tick in steps of 10 ms or more. A median of such values is always one of a few quantized levels, and it hides how often a run crossed a tick boundary. The mean of the per-run deltas is the better estimate: each run's reading is off by up to one step, but those errors average out over many runs. A median of an underlying counter with finer resolution would be nicer, but `processCpuMs` is what the benchmark already has, so I'll keep it and change only the statistic. Wall time comes from the performance counter, which is fine-grained, so I keep its median. For the same reason I'm raising the default repetitions to 15, because a mean over coarse values needs more samples to settle.

To keep setup and teardown out of the rebuild timing, I'll give the helper a second callable that runs before each repetition, outside the counter and CPU reads. For the rebuild, that step deletes the cache and replaces a `std::unique_ptr<AirportDatabase>` held outside the loop with a fresh one. The old database is therefore freed during the untimed step, and the timed work only calls `readAirports` into `*database` and reads `database->records().size()`. The last database is freed when `measure` returns, also untimed. The plain read gets an empty preparation step. Its timing should be unchanged, apart from the new CPU statistic.

On edge cases: `repetitions` is clamped to at least 1, so dividing the CPU sum by it is fine, and `wall[wall.size() / 2]` still picks the upper middle for even counts, as before. Since the helper is no longer just a median, I'll rename it to describe measuring runs, and rewrite the header comment to say median wall and mean CPU. I'll include `<memory>` explicitly, since the file now names `std::unique_ptr` and `std::make_unique` itself.

This sits beside the change in the Win32 scenery file, which now reads files under a megabyte instead of mapping them, because making and dropping a mapping per file was costly under Wine. The benchmark is how that gets judged, which is why its numbers need to be sound. The benchmark itself has no assertions to test. The real check for the file change is that large mapped files and small read files yield the same airports as a walk over their bytes, with both non-empty.